A firmware check or catalogue download can outlast the connection it was started for. Today the only guard is the device type. If the user disconnects and connects another device of the same type while a check or download is pending, the new device can be offered, or even sent, an image meant for the previous one. Firmware must only ever reach the device it was accepted for. Separately, pressing Disconnect during an in-band file transfer over the FSK link does nothing useful: the request to end the radio link waits behind the transfer indefinitely. Disconnect should work then too.

Right now the delayed firmware check in updateStateWidgets captures only the firmware text and CurrentDeviceType, then re-checks m_connected, that no update is running, and that the type still matches. catalogueFirmwareDownloaded does the same with linkConnected() and the type. Neither check can tell two devices of one type apart, so a reconnect in between slips through. I need an identity that goes with the check and with the download. The updater then carries it through getNewerFirmware, getFile and the firmwareDownloaded signal, so the slot can compare it with whatever is connected at that moment.

The natural identity is the DevEUI, read from the ID_DEVEUI setting record. Some types have no DevEUI, though, and before the first poll the record is all zeros. So I fall back to a per-connection serial, bumped in forgetPreviousDevice, since that is where everything from the previous device is cleared. There is a subtlety here. A check started before the first poll is named "connection N". By the time it fires, the DevEUI may have been read, and connectedDeviceIdentity() would then return the DevEUI form. So namesConnectedDevice must accept either form: the current identity, or the current connection's serial name. The reverse also works as intended. A reconnect to the very same DevEUI device still matches, which is acceptable because it is the same hardware. Comparing by type alone would be wrong, and comparing by serial alone would break downloads that rightly outlast a reconnect of the same device. The not-all-zero test is eui.count('\0') != eui.size().

For Disconnect: when ID_FSK_EXCHANGE is set, StopDeviceConnection currently only calls disconnectFskDongle. That sends a command to end the radio link, but the command queues behind a file transfer already in progress. If m_exchanger->isFileTransferRunning(), I skip that path and fall through to the full disconnect, which ends the transfer and closes the line.

Elsewhere, checkFirmwareUpdates and checkForNewerFirmware pass connectedDeviceIdentity() to the updater, and FirmwareUpdater stores it in Check and m_downloadDevice. Tests should pin down three things. A download finishing after a reconnect to a different same-type device is refused with the device-changed warning. A check queued before the DevEUI is read still runs on the same connection. And Disconnect during an FSK file transfer actually disconnects.